The file dialogs only offer "Tvk压缩包(*.tvk)". When adding files, that hides nearly everything a user wants to add. When opening, an archive that was renamed cannot be picked even though its content would be recognised. Each dialog should offer several filters, with a sensible one chosen first. Separately, a message box showing long text, such as an error log, can grow past the screen edges. It should stay on screen and let the user scroll the text.

Today a filter string is a single "Description(*.ext)|*.ext" pair. QtNameFilter turns it into what QFileDialog takes by keeping the part before "|", and leaves a string without "|" unchanged. The main window passes one kArchiveFilter to every dialog. I want the same notation to carry several pairs joined by "|". QtNameFilter would keep every description (the parts at even positions) and join them with ";;". For example, "所有文件(*)|*|Tvk压缩包(*.tvk)|*.tvk" becomes "所有文件(*);;Tvk压缩包(*.tvk)". I prefer this to a new list-typed parameter because callers and the scripted test dialogs already pass and compare these strings. I also need to confirm that the Qt dialog picks the first entry by default, since the contract says the first pair is the one chosen at first. On Linux the all-files pattern has to be "*", not "*.*", or names without a dot like Makefile disappear. Opening lists archives first and adding lists all files first, so the main window needs two filter constants, and its tests must expect them.

For Message, the interface comment should promise that the box stays within the screen however tall or wide the text is, and that overflowing text scrolls inside the box. A plain message box does not do this, so the Qt implementation probably needs the text in a scrollable area capped by the screen's available geometry. That needs checking in the implementation.

Tests should pin QtNameFilter for one pair, several pairs, and no "|". They should also check that a box with a very long, wide text fits inside the available screen area.